When several units answer discovery from one address, a batch transfer sends each of them a request that could reach any unit at that address, and two backups can end up written to one file. Such a device should be refused up front and shown as failed, with a message telling the user to give each unit its own address first. The message has to read correctly in Czech, with the right grammatical form for every count, and not just in English, because Czech users see it in the progress window and the log.

The Czech translation tests already check how plan statuses read in Czech through UseLanguage("cs") and the catalogues that sit beside the program. The batch code now gains a refusal text for a device that shares its address, built from a singular and a plural English message id passed through a new _n. Czech has three forms where English has two: one for 1, one for 2 to 4, and one for 5 and above and for 0. So what this file needs to pin down is that the catalogue carries the plural rule and all three forms, and that the right form is picked.

I'm adding one test to this file, which means it also includes the batch header where SharedAddressRefusal is declared. The test checks the counts 1, 3, 4, 5 and 22. With 1 the sentence uses "má … 1 další zařízení". With 3 and 4 it uses "mají … další". With 5 it uses "má … dalších". I'm keeping everything after "zařízení", which points the user to Akce → Nastavit zaškrtnutá zařízení..., in a shared tail string, so each assertion stays focused on the part that changes.

The 22 case is the subtle one. A rule that looked only at the last digit would put 22 in the 2 to 4 form. The header's rule covers exactly 2 to 4, so 22 has to come out as "dalších", and the assertion message says this. The English forms are tested in a separate file, so I'm not checking them here. A count of 0 probably never reaches this text, because a device with no sharers is never refused, so I leave it out.